The main-window tests build the production TAnalisiBarre directly. They depend on test-only hooks inside it, such as a viewer-load counter, a stop-dialog timeout and an instance-start callback. The production window should drop those hooks. The tests should use a quiet test-side window from a shared test header and keep checking the same behaviour.

Today each test fixture and test case includes monitor/FAnaBarre.h and declares a bare TAnalisiBarre. Several tests reach into members that exist only for the tests: viewerLoads, stopTimeoutMs and startInstance. These tie the production window to test needs. I am moving the tests onto mainwin_test::QuietWindow from a shared mainwindow.h. Viewer loads are then counted by a LoadCounter attached to the window. Stop answers come through DialogSeam as TStop result codes. Instance starts are read back from DialogSeam::shown(). The dialog's own 5000 ms timer is tested on TStop itself.

This file only needs the include swapped and the fixture member retyped. Its layout assertions on PanelTit, PanelFlag and PanelCom must still pass, so QuietWindow probably keeps those widgets public and is probably a subclass of the real window. The tests should still pin down the same panel spacing and zoom labels.